The Sistemas window lets users compose systems, terminal units and equipment that are never saved in the project and never enter the calculation. Nothing tells them so. Leaving the window drops all of it without a word, whether by another tab, the close box or "Abrir proyecto", and "Nuevo" silently discards terminals and equipment that no system has taken yet. The window should state this on every page where the user composes. It should ask before any exit that would lose composed work, and ask before "Nuevo" discards untaken entries. When there is nothing to lose, it should not ask.

Today the window's model lives only as long as the window. Switching the main tab row, pressing the close box or opening a project tears it down and empties the working lists. "Nuevo" clears the terminal and equipment lists straight away. The existing close-box test shows this. It creates a unit on the unizona page, closes, and the only dialog that comes is the project's save question, answered no. Nothing warns the user that the composed system is gone.

There are three exits, and each has to ask the same close question before anything is dropped. For the tab row I plan to ask in PageControl1's changing handler rather than after the page has moved. If the window is left and re-shown, the working lists refill from the page's systems, so a "no" answered afterwards could not restore what was there. For the close box, FormCloseQuery refuses the close and sets Form1->SalirPrograma back to "Si", so that the main window does not end along with this one. "Abrir proyecto" gets its own handler that asks first and only then calls SBAbrirClick, because the open drops the model before it replaces the buildings. Each exit can lead into another (closing the window also fires the tab change and the close query), so once the user has said yes I remember it in a flag and do not ask again.

The question should come only when something would be lost. That means a system exists, or the terminal or equipment lists are non-empty. "Nuevo" needs a narrower test: the entries must not yet belong to a system. The page already signals that state by painting LVSistemasParciales yellow while the working lists hold untaken entries. I reuse that colour together with a non-empty list check rather than tracking a separate dirty flag that could drift out of step with the page. Once BBCrearSistema has taken the entries, "Nuevo" asks nothing and keeps the system count at 1.

The window also needs a visible notice on the resumen, conductos and sacs pages, saying that what is composed here is neither saved nor calculated. It must fit wholly within TabSistemas. The message texts are defined both in the form and in the test, so the test pins the exact wording shown to the user.

The old close-box test changes. It now answers yes to the close question and then no to the save question. It also checks that the first message is the close question and the last is still the save question, with the application terminated and no units left in zone 0.

The new test covers the full flow. On each of the three pages the notice is visible, and it fits inside the tab. With two zone terminals and an equipment added, "Nuevo" answered no keeps both lists. Each exit answered no must keep Sistemas alive, on its own tab and on TSConductos, with SalirPrograma "Si", PaginaSiguiente "Sistemas" and the lists unchanged. No file dialog may open and the application must not terminate. For the close box I call CloseModal after CloseBox, because the real close runs only after the user's action, and expect it to return false. Yes to "Nuevo" empties the lists. Leaving with a system, answered yes, reaches TituloAutor and leaves no units in any of the three zones. A second test checks that a window with nothing composed leaves without any question.